When a camera's password is typed twice in quick succession while the keyring is slow, the first write can fail by its time bound and the second succeed, yet the camera ends up with the first password. It is answered from memory and written back to the keyring at shutdown. The newest password typed must be the one kept, in this run and the next.

Today `Credentials::write` only refreshes `_unsaved` when the key is already there. With the keyring paused, both writes sit in the queue and nothing is unsaved yet. The first write times out, and `finish_request` stores "typed first" in `_unsaved`. The second write then succeeds, but it only clears the entry if the kept text equals its own, and "typed first" does not. So the stale text stays. Reads answer it from memory, and `finish` queues it again and overwrites "typed again" in the keyring.

Comparing texts cannot tell old from new, so I'll number each write with a running counter carried on the `Request`. `_unsaved` will hold the text together with the number of the write that set it. A finished write, whether it failed or succeeded, leaves a kept entry alone when that entry's number is higher than its own. Otherwise a failure records its text and a success clears the entry. `unsaved`, the in-memory read answer and `finish` then read the `.text` field.

The test needs a second `Store` opened on the same file for the next run. `entry_key` currently marks moving-prefix columns as legacy unconditionally, which probably needs gating on `_takes_legacy_entries`. That still needs a look.

The test should pin down:
- the `password_stored` order, a failure then a success;
- the value read back is "typed again";
- `finish_passwords` names nothing;
- a fresh `Store` still reads "typed again".